Translating a Windows-style path to a native one is slow in the common case. Most paths already exist exactly as spelled, yet every lookup pays one system call per component. The common case should cost one check, and results for other paths should not change.

Today NativePath hands every path to mplug_common::ResolveWindowsPath. That function probably matches each component against the filesystem in turn, so a long path costs one system call per component even when it exists exactly as written. For such a path, the component match returns the components joined with "/", because every component exists under that name. So I can form that string directly, stat it once, and return it on success. Anything else falls through to the existing resolver unchanged. That keeps one path for case mismatches and other odd forms instead of adding a second, partial matcher.

The edge cases matter. A path with a drive letter (second character ':') must skip the shortcut, because the drive needs the resolver's mapping. A leading separator keeps the result absolute. Runs of separators collapse into one. A path made only of separators has zero components and falls through. An empty path would only read the terminating null at path[0], but I return nullopt first. That probably also matches what the resolver gives for empty input, but it needs a check. Tests should pin down that an existing path comes back with mixed or doubled separators normalised to "/", that a case-mismatched path still resolves through the fallback, that a drive-letter path never takes the shortcut, and that an empty path yields nullopt.